Interface language is passed around as free text such as "Fr", "En" or "De". A typo or an unexpected code compiles cleanly and only shows up as missing or wrong text at runtime. The language should be a fixed, checked set: French, English, and "any other language", which has no words of its own.

Today, functions like DefautsPosition::questionPhoto, dialoguePhoto, dialogueLogo, Erreur::message and creerFicheDepuisArchive take the language as a QString, and the tests pass "Fr", "En" or "De". Each callee then presumably compares strings to pick French or English. Anything else falls through to the "other" behaviour: questionPhoto returns null, the dialog keeps its previous title, and the archive import sets no caption or placeholders. So a misspelt "fr" quietly behaves like a foreign language. I want a Langue enum with Fr, En and Autre, so the compiler rejects bad values and "other" is named explicitly rather than being whatever string happens not to match.

Every signature that takes a language string has to change, and so does every caller. That includes data-driven tests, whose columns become Langue, which probably needs a metatype declaration. Wherever the language is first read as a string, it probably has to be mapped to the enum, and that spot needs a look. The tests keep the same expectations. French and English produce their titles and messages. Autre gives a null questionPhoto, no Caption in the created sheet, and a dialog that keeps its last title.